When an opened project carries log settings the program refuses, such as a program log path that is not a plain ".log"/".txt" file or a device log extension that would overwrite the EDS files, the refusal only goes to the log. The user should be told which setting was ignored, why, what rule applies, and what is used instead. The Logging page should also apply the same rules.

Today ProjectLogSettings carries the mode, path, extension and a list of refusals, one log line per unused setting. Nothing is addressed to the user, so someone opening a shared project cannot tell why their log went elsewhere or stopped. Its comment also spells out the rules itself, which will drift once the Logging page checks the same things. I am adding a `notice` string next to the refusals. It names each refused setting, the reason, the rule sentence and the replacement, such as the current log path or "No program log is written". Settings are separated by a blank line, and the string is empty when everything was used. The rule text comes from the shared LogSettingsRules.h (kLogPathRule, kLogExtensionRule), and the comment points there.

CheckLogSettings must fill the notice, and the caller probably needs to show it. Tests should check the exact notice for each path case. They should check that it is empty when the settings are accepted, that a project with both settings refused produces both paragraphs for each current mode, and that LogPathRefusal/LogExtensionRefusal give the same reasons as the project check.